The receive side now listens on one socket for both IPv4 and IPv6 where the system has IPv6, so IPv4 senders arrive as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). Queue records currently store these as IPv6 senders, so anything downstream that filters, groups or displays by sender sees a different address than the same host had before. IPv4 senders, whether they arrive mapped or on a plain IPv4 socket, should be recorded as IPv4 addresses with their port. Records must never carry address bytes left over from an earlier sender.

Today `describeSender` in the receiver copies the sender into the reused `queue::RecordHeader`. It stores `ss_family` as it is. For AF_INET6 it copies all 16 bytes of `sin6_addr` and the port. For anything else it reads a `sockaddr_in` and copies 4 bytes. Once the server opens an AF_INET6 socket with IPV6_V6ONLY off, every IPv4 datagram takes the first branch and is recorded as family AF_INET6 with a ::ffff: prefix. There is a second fault: the header is reused from record to record, and the IPv4 branch only writes the first 4 address bytes. An IPv4 record that follows an IPv6 one keeps bytes 4 to 15 from the earlier sender.

I will check the IPv6 case first. A real IPv6 address, meaning AF_INET6 and not `IN6_IS_ADDR_V4MAPPED`, keeps the current treatment. Everything else is recorded as AF_INET. For a mapped address I copy `s6_addr[12..15]` and take the port from `sin6_port`. For a true `sockaddr_in` I read it as before, which keeps working when `Open` falls back to AF_INET. The IPv4 path then zeroes the 12 trailing bytes. The socket layer has its own `unmapIPv4` for `ReceiveFrom`. I could copy each `sockaddr_storage` and unmap it the same way, but reading the mapped bytes in place avoids a copy per datagram on the hot batch path. It also keeps the record format decision in this file.

I am also moving the function out of the anonymous namespace and giving it a name that fits what it does. That lets a test call it directly. It needs a declaration in the matching header, which still needs a look. Tests should cover four things. A mapped sender must come out as AF_INET with the right 4 bytes, a host-order port, and zeros after. A native IPv6 sender must keep all 16 bytes and the AF_INET6 family. A plain `sockaddr_in` must give the same result as the mapped form. And an IPv4 sender written into a header that last held an IPv6 sender must come out clean.